Window titles sometimes need to run vertically up the side of a window, reading upwards, but the drawing layer can only lay text out horizontally. There is no way to draw a string turned by 90 degrees. Callers should be able to pass a position, a string and the usual text flags, and get the same layout and colouring that ordinary text gets, including alignment, shadow and halo. The result should simply be rotated so it reads bottom-to-top and should be clipped to the surface's clip rectangle. Without this, vertical titles cannot be drawn at all.

Today TextPainter offers drawText, which goes through mainOrigin, pass and placeGlyph, plus drawTextWrapped. All of them assume glyph rows map to surface rows. placeGlyph copies a glyph with its halo at a pen position in the line's frame. That copy is horizontal, so I cannot reuse it for rotated output. I also don't want to render into an offscreen buffer and rotate it, because that means allocating a surface just for one title. Instead I'll write a separate pass that walks the glyph pixels itself and maps each text-frame point (u, v) to the surface at (x + v, y − u). With that mapping, u runs up from y and v runs right from x.

To keep flags meaning the same thing, I'll call mainOrigin in the text's own frame with (shift, shift) and the measured size. Alignment and centring then happen before rotation, and the caller's (x, y) acts as the unturned block's corner. The colour passes mirror drawText. For TextShadow without TextColourSlot, I draw a shifted pass in the shadow slot, then the front at shift 0. For TextHalo, I draw the ring pass only when the halo slot is not transparent, then the body. Otherwise I use bodySlot(flags). Each pass takes a body and a ring colour. Nibble code CodeFirstColour paints the body, CodeSecondColour paints the ring, and anything else is skipped.

Edge cases need care. A missing font or empty text returns early. A line break resets u to the line start and advances v by lineAdvance, so further lines stack to the right. Glyphs without pixels still advance the pen by width plus spacing. glyph.top offsets v. The halo widens each cell by 2·halo on both axes, and the pen starts halo before the origin. Nibbles are read high-first for even indices, and each row is stride nibbles wide. Clipping is per pixel against the inclusive clip bounds, tested on the surface coordinates after mapping.

The header needs the public declaration and the private turnedPass. Canvas gets a wrapper with flags defaulting to 0 that only draws when its target surface is valid. Tests should pin down several things. A single glyph's pixels should land at the rotated positions. A second line should move right. The shadow offset should follow the text frame. Pixels outside the clip should be dropped while the rest still draws.